Today the program reaches the network as soon as it starts. It runs the version check and launches the log sender before the user has agreed to anything. Nothing must leave the machine until the user answers a consent question on first start. Afterwards the version check and log uploads follow that answer, and turning log upload off in the settings must stop the running log sender before its next upload.

Other requests for the same work:
- `--help` and `--version` should answer on the console without creating any user data.
- Without a display, the program should print one clear line and exit with 1, leaving no crash dump.
- A first start on a Chinese desktop should get the Chinese window.

The process-level tests start the real program through `Installation::start`. That method builds an environment from the system one, points the XDG variables into the temporary root and launches the binary. Two tests depend on the network starting unconditionally. `logSenderLivesWithTheProgram` expects one log sender process, and `unansweredVersionCheckDelaysNothing` expects a version request. Once the startup path asks for consent when none is stored, both would sit at the question instead. So the harness needs a way to record an answer beforehand. I give `Installation` a `setConsent(updateCheck, logUpload)` that writes `Privacy/CheckUpdate` and `Privacy/SendLogs` into `Configures.ini` under `dataDirectory()`, which is where the question stores them. The existing tests call it with the settings they need.

The new behaviour needs control over the child's environment. The log sender's upload interval should be short enough that a test sees several uploads, so I pass `ZT_LOGSENDER_INTERVAL_MS=200`. The locale test needs `LC_ALL` and `LANG`. I add an `environment` list of `NAME=value` strings to `start`, split at the first `=`. These go in before the XDG variables, so a caller can never move the installation's directories. The log sender probably has to honour that interval variable, and that needs a look on its side.

`networkWaitsForConsent` pins down the whole story in one installation. The first run has no stored answer. It must log "asking for the network consent" exactly once and send zero requests, and the log must not contain "log sender start success". After consent is stored, a second run must produce one `queryVersion` and at least two `/client/logs` requests, and it must not ask again. Then, while that run is still alive, I store log upload as off. The log sender process must disappear while the program keeps running. After terminating the program, the upload count must not have grown. That last check catches a sender that is sent SIGTERM and uploads once more on the way out. The log should say "log upload is switched off". This means the main program has to watch the setting, not just read it at start.

`consoleAnswersWithoutAWindow` covers the cases that must not touch the GUI or user data. `--help` must exit with 0 and its output must start with "Usage: pixvue". `--version` must exit with 0 and start with "pixvue 1.". After both, the data directory must not exist. For the headless case, `start` only adds variables and cannot remove them. So I build that environment by hand, removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and for that I expose `root()`. The program must exit with 1 and write exactly one non-empty stderr line containing "cannot open a display". The `DumpFile` directory must stay empty, which rules out the crash handler firing.

`firstStartFollowsTheDesktopLanguage` runs once with `zh_CN.UTF-8` and once with `de_DE.UTF-8`. No language is stored in either run. Consent is stored as declined so that no question appears and no network is used, and "0" is passed as `quitAfterStart` so the run ends by itself. "language is chinese" must appear in the log only for the Chinese locale. Each iteration gets a fresh `Installation`, so a stored language from one run cannot leak into the other.

Beyond this file, the startup code needs the consent gate around the online services. The menu needs a Privacy entry that emits a consent change, and a console-request path that runs before any window or data directory is created. The window-level tests for the menu size and item count have to follow the new entry.